The two thumbnail dimension setters in the cache object each carry their own identical copy of the same logic. When the size changes, that logic takes the lock, stores the value, clears the cache, empties the cache folder and saves the database. Keeping two copies in step is error-prone. We want one shared path, with behaviour left exactly as it is now.

Today SetThumbWidth and SetThumbHeight are line-for-line duplicates apart from the member they touch, thumbWidth_ or thumbHeight_. Each one takes mu_ and returns early if the value is unchanged. Otherwise it assigns the value, and it returns early again if CacheFolder is empty. If there is a folder, it calls ClearLocked and EmptyFolder(CacheFolder, false). Only after the lock is released does it call SaveDB. Any fix to one copy, such as a change in ordering, has to be mirrored by hand in the other.

I'll fold the body into one private helper that takes a reference to the side being changed and the new value. Both public setters then become one-line forwards, and the public interface stays the same. Passing an int reference is simpler than an enum-and-switch selector or a member pointer. The reference is only read and written while mu_ is held, so the locking stays as before. SaveDB must still be called outside the lock, and both early returns must keep skipping it. The helper's declaration goes into the class's private section. A test should check that an unchanged value leaves the cache intact, that an empty CacheFolder skips clearing, and that a real change to either side clears entries and saves.